When a change check's report comes back listing nothing for the single card asked about, the client falls back to asking the card itself for its tag. That costs two round trips on every later check against the same server, even though the server has already shown it never lists single cards. The client should remember this for the server in use and go straight to the per-card request from then on. The report should be tried again whenever CardDav_SetServer is called, whether for a new server or the same one set again.

Today every change check starts with a report asking for the card's tag. When that report cannot settle the question, the check asks the card directly with a PROPFIND at Depth 0 for getetag. The existing loopback test covers three unsettled reports: a 403 refusal, a listing with nothing in it, and a listing of two cards. Each one triggers the PROPFIND, and each later check starts with the report again. For a server that answers single-card reports with an empty listing, that is one wasted round trip on every check. The empty answer tells us about the server, not about that one card.

I want the client to remember, for the current server, that such a report lists nothing, and to skip it afterwards. It should not learn from a refusal or from a listing with extra cards, because those can reasonably depend on the card or the moment. The existing test still expects a report in front of each check after those answers. The memory belongs with the other per-server state that set_baseurl already resets. Setting the server, including setting the same one again, starts over with a clean slate, so the report gets another chance. Attaching the memory to the card or the session would be wrong: the behaviour is the server's, and a new base URL can point somewhere that handles reports fine.

The outcome of the check must not change once the report is skipped. The PROPFIND answer is judged exactly as before. A matching tag gives "Not changed!", a different tag gives "Changed!", and a 404 gives "Deleted!" with no error. The first check, where the empty report is seen, still needs its PROPFIND to reach a verdict. Only the following checks drop the report.

The existing test needs its answers reordered. Its request count and per-request expectations can stay as they are, but only if the empty listing comes last. If it came in the middle, the next check would no longer send a report and the queued answers would line up with the wrong requests. So the order becomes refusal, two-card listing, then empty listing, and the local variable is renamed to say what the final case now is.

A new test should pin the learning down. It first queues an empty report, then t1, t2 and a 404, and expects "Not changed!", "Changed!" and "Deleted!" in that order. It then checks that exactly four requests went out: one REPORT, and every later one a PROPFIND on the card path. Next it calls CardDav_SetServer with the same base URL, clears the recorded requests, queues a listing with t1, and expects a single REPORT that settles the check on its own.